A help file path longer than 80 characters is silently shortened, both when the command line is split and when the path is resolved. The viewer then looks for a different, wrong file. Long paths in deep folders must be kept whole, so the file the user named is the one that opens.

Today SplitCommandLine stores only the first kPathChars characters of arguments[0] as the path. ResolveHelpPath also takes path.substr(0, kPathChars) before upper-casing the path and pulling out the drive, name and stem. kPathChars is 80, and it matches the field width in FILER, so anything past it is dropped. A folder deep enough makes the cut path name another file, or a file that does not exist. The cut helps nothing here, so I remove it in both places and keep the full string. I only note beside the constant that it is FILER's field. Other code may still rely on the constant, so that needs a look. Topics keep their own limit through kTopicChars, and I leave them alone.

The tests should pin down two things. A path over 80 characters must resolve to the whole upper-cased path, with the right file name and stem. SplitCommandLine must hand back a 104-character file name unchanged, while the topic still parses as before.